Loading, building or printing a valve position without a window still means pointing the global active position at that record first and resetting it afterwards. Every caller that forgets this silently works against the wrong record. Position handling should work on the record passed in, and leave the user's active window untouched.

Today this test fixture creates a TVentilPosition and calls fields::SetzeAktivePosition on it before PositionDateiLaden reads the wasser_din_iec.pos fixture under a BatchAnswerer. TearDown clears it again with nullptr. The same bracket appears in benchmarks, the template writer, the windowless-state helper and several other fixtures. One test even swaps the active position to a freshly read record and then back to p. The folder-print hook checks that the printed record has become the active position. All of this exists only because code below those calls probably reaches for fields::AktivePosition() instead of the record it is handed.

I want loading, row conversion, dimensioning and printing to use the position they are given. The global then belongs only to the window in front. Once that holds, the bracketing calls and the positionmodel include can go from this fixture. The library paths still need a check for remaining AktivePosition lookups. The print test should pin down that printing from a folder leaves AktivePosition() at form, and fixtures should load correctly with no active position set at all.